The crash-safety test only checks what happens when a rewrite of a forum log is killed outright with SIGKILL at random moments. Interrupts from outside (SIGINT, SIGTERM, SIGHUP) arriving at random moments are covered by a separate check in the interrupts test. That split is awkward to keep up. I want these random-moment interrupts checked alongside the kills, in both the backup (-P) and no-backup (-PB) modes. The check should confirm that an interrupted run either finishes or puts the log back under its own name, with no side file left over, and that a rerun still completes the sort.

Today the CrashSafety suite is parameterised by a name and a switch string. Each case times one whole run, then starts the program 24 times on a fresh copy of forum.log. Each time it sleeps a growing fraction of that run and sends SIGKILL. Afterwards it checks that either FORUM.LOG holds the sorted form or some file still holds the original bytes, and that a rerun finishes. A kill gives the program no chance to clean up, so a bytes-somewhere check is all a kill can demand. The interrupts test has an AtRandomMoments test that does much the same with catchable signals. I want that coverage here instead, where the random-moment timing already lives.

I will add a flag to CrashCase that switches from SIGKILL to cycling SIGINT, SIGTERM and SIGHUP by k % 3. I will add two new instances, backup_interrupted with -P and no_backup_interrupted with -PB. The two existing cases get an explicit false. Interrupted cases run 12 tries rather than 24, probably to keep suite time down. A catchable signal lets the program restore state, so these cases can assert more than the kill cases. The log must sit under its name as either the original or the sorted bytes. No file starting with "FORUM.$" may remain in the directory.

One edge case is the name. The program may have already renamed the log to upper case, or not yet touched it. So the helper reads FORUM.LOG and falls back to forum.log when the upper-case file does not exist. The existing was_killed and killed_mid_run accounting still uses WIFSIGNALED. I need to check that a handled interrupt still ends by re-raising the signal, or that count will not mean much for these cases. The rerun-and-compare step stays as it is for all cases.

In the other file, AtRandomMoments goes away, along with describe and the chrono and thread includes it alone needed. Its header comment should point readers here. The test should pin down three things for every interrupted try: the log is back under its name with the original or the sorted bytes, no FORUM.$ side file is left, and a rerun yields the sorted log.